When several key/value pairs of one section have to be written, today they go out one at a time, each as its own change to the file. If the process is killed between two of them, the file keeps some of the new pairs and not the others. I want one call that writes all pairs of a section as a single replacement, so a kill leaves either the old file or the new one. The result must be byte-for-byte what writing the pairs one by one would produce. A file that does not exist should be reported as an open error.

WriteKeyValue edits one pair. It finds the section, reads its body, and either changes the stored value or rebuilds the body with the new pair at the end. Each call ends in its own SpliceFile, so a caller writing N pairs makes N separate file changes. A kill between two of them leaves a half-written state. OverwriteSectionValues is the other multi-pair writer, but it writes over the first lines of the body for fixed-width tables, not by key, so it does not fit this need.

I don't want a new layout with its own rules. Instead I'll replay WriteKeyValue's edits on an in-memory copy of the section and splice once at the end. That way the bytes match by construction. I read the section once. If it is missing, the first pair creates it: a line end, the header, then the pair, and the rest follow. If it is found, the body text comes from ReadSectionBody. A header cut at the file's end (bodyStart beyond size) needs the missing line-end bytes put back as a lead. A following section needs its separating line end kept as a tail. Then, for each key, FindKeyLine either replaces the value up to the next line end, or the body is rebuilt. Rebuilding drops empty lines and appends the pair plus one empty line. When another section follows, the rebuild trims that empty line back into the tail. Values shorter than keys count as empty strings. The final SpliceFile covers the original range, and its result is returned.

To check atomicity I need one count of file-changing calls. I'll add a test hook, NoteFileChange, called from TReplacementFile::Commit just before the rename. A limit lets tests end the process at the N-th change, and a counter reports how many happened. SpliceFile probably goes through a replacement whenever lengths differ. I still need to confirm that this splice is always a replacement, never a write in place.

The test runs several starting files, with the section first, in the middle, last, absent, empty, and cut at the end with and without a stray CR. It mixes stored keys of equal and other widths with missing keys. For each start it compares against WriteKeyValue applied in order, and it expects exactly one change, a new inode, no leftover temp files, and EFOpenError for a missing file.